The word panel's "can the rest be finished" line can sit on "Verifica in corso…" for minutes. For some sentences, such as ones with many of each letter, the check that follows the first quick answer runs with no limit and keeps a core busy the whole time. This happens even after the panel is hidden. The line should give up after a reasonable time and say the question was not verified. It should say the sentence is too long when the search refuses it. Hiding the panel should stop its check at once.

Today TWordPanel::FinishableText maps Yes to "Completabile: …" and No to "Non completabile". Everything else falls through to "Verifica in corso…". That works while an Unknown answer always means "still checking", because TAnagramJobs kept searching without a budget after the first 16 ms. The jobs object is now going to stop at a ceiling, so Unknown has two meanings: still checking, or given up. The finishable signal carries a bChecking flag to tell them apart. The panel has to pass that flag through ShowFinishable into FinishableText, which shows "Verifica in corso…" only when checking and "Non verificato" otherwise.

There is also a new TooLong state for a question the search refuses. Rather than write a second copy of that message, I use TAnagramJobs::TooLongText so the views say the same words. bNotFinishable stays true only for No. A given-up or too-long answer therefore never gets the dead-end colour, and the test checks that the label shows no red after the ceiling.

For hiding, I override hideEvent to call FJobs->Cancel() after the base handler. showEvent already calls AskFinishable, so showing the panel again asks afresh without extra work. The header comment should say that hiding stops the check under way. Tests should cover every FinishableText branch, including both Unknown cases and TooLong. They should also check that a small ceiling ends on "Non verificato" with the worker idle. Finally, hiding the panel should clear Busy, and showing it should make Busy true again.